The end-to-end test file carries a data-driven test that walks five emulator faults over a real line: no answer, a bad check byte followed by a good answer, a refused command, a short answer, and stray trailing bytes. Each row starts its own emulator process, and the rows overlap with fault handling that other suites probably check more directly. I want the end-to-end suite trimmed to what only a real emulator process can show, so it stays lean and focused. Fault handling must still be covered by some test.

Today `tst_EndToEnd` has `faultKinds_data` and `faultKinds`. Each row starts a `SimProcess` with a `--fault` argument and attaches it as COM3. It then sends `setTrackMode(1, Operation)` through `ControllerTransaction(frame, 2, true, 1)` and checks four things: whether the call returns true, what the frame holds afterwards, whether the "Controller 1 antwortet nicht." box was shown, and how many requests the emulator logged. A follow-up `queryControllerStatus` then checks whether the board carried out the raise, 0x31 against 0x11. Each row therefore costs a full emulator start. The no-answer, refused and short rows go through two attempts, which probably means waiting out timeouts.

I am dropping this test and keeping the rest of the file as it is. The remaining slots cover things that need a real process: the answer landing in the frame with both log lines, device registration and a clean end, rejection of a wrong command line, and port choice by the number in the name. The other thing the code suggests is keeping one or two rows, such as "no answer". I am not doing that. Neighbouring suites already run the emulator with faults; the dashboard test uses `--fault no-answer@23`. Fault behaviour belongs next to the transaction logic, not in this file.

Two things follow in this file. `kNoAnswer` is used only by `faultKinds`, so it goes. `kCom` stays because the other tests use it. The slot declarations in the class must go too, or the linker will complain. The `residentKilobytes` helper and the other includes are still needed by the remaining tests, as far as I can tell. Alongside this, other test files are moving to shared rigs such as `SimDashboard` and `SimWindow`, which shortens their setup.

Before I remove the rows, I still need to confirm that each fault kind is exercised somewhere else. That means whether the answer is taken, the retry count, the message box text, and that the next exchange is unaffected. The bad-check-then-good and trailing-bytes cases are the ones I am least sure about. If any of them has no test elsewhere, it should be added at the transaction level before this test goes.